The end-to-end CLI test file defines its own fixture. That fixture makes a per-process temp directory and runs zw3185-cli against the simulator's pseudo-terminal. Other end-to-end tests need the same setup. Put it in one place so the suites can share it without copying it.

Right now the CLI test file declares a local Cli gtest fixture. It creates a temp directory named zw3185-cli plus the pid, clears and recreates it in the constructor, and removes it in the destructor. Its cli helper prepends "--port" and the simulator's pty path to the arguments, then calls runProgram on ZW3185_CLI_PATH. The support runner is also being reworked into StartedProgram, which can signal a child before waiting on it. Other tests will probably want a directory, a simulator, and a CLI invocation just like this, so keeping the fixture private to one file would mean copies drifting apart.

I am moving the fixture into a shared header, e2e/support/CliFixture.h, in namespace zw::e2e. This file then only needs to include that header and <algorithm>, and bring it in with "using e2e::Cli". That keeps every TEST_F(Cli, ...) unchanged. The gtest, filesystem, unistd, RunProgram and SimProcess includes move with the fixture.

The shared fixture must keep the same behaviour: the same directory naming and cleanup, and the port arguments going first. The existing tests then act as the check and should pass without edits.